Every form that saves a record (contacts, prizes, prize winners, messages, directory users) asks the same two questions when a save clashes with another computer: the record changed elsewhere, or it was deleted elsewhere. Each form builds its own message box and reads raw Yes/No/Cancel results. The buttons, default choice and meaning of each answer should be defined once, so the forms cannot drift apart.

In frmContact::store, a ChangedElsewhere outcome shows a Yes/No/Cancel question with button 2 as the default. Yes sets the change count to the current one and retries the loop. No reloads the other computer's contact through GetContact and returns false. Anything else returns false. A Gone outcome shows a Yes/No question with default 1, and anything but Yes returns false. The same button set, default index and reading of MsgResult are copied into the prize, prize winner, message and directory settings code. So the meaning of "Yes" lives in five places.

I'll have the shared question code do the asking. One call returns a three-way answer: Replace, ShowTheirs or KeepEdits. Another returns a plain yes/no for saving as new. Inside that helper, any result other than Yes or No, such as Cancel or closing the box, maps to KeepEdits, which matches today's default branch. A named answer reads better at each call site than MsgResult, and a bool would lose the three-way choice.

Each form then switches over all three answers with no default. I'll add a trailing return false after the switch so control cannot reach the Gone case label. This file needs the savequestions header. The reload and retry behaviour stays as it is. A test should fix the mapping: Yes gives Replace, No gives ShowTheirs, Cancel gives KeepEdits, and only Yes agrees to save as new.